The MQTT client stalls on large publishes. When a message is bigger than the socket buffers can hold, the remainder only goes out on the client's next loop tick or after some incoming traffic, so a big payload dribbles out or waits when the broker is slow to read. The client should keep writing as soon as the socket can take more data. Separately, subscribing again to a filter at the QoS it already has sends a redundant SUBSCRIBE to the broker. A shared subscription should only go back to the broker when its QoS actually has to be raised.

As I understand the client, outgoing bytes that the socket does not accept at once stay queued inside the mosquitto library. They are probably flushed only when the periodic loop timer fires or when the socket becomes readable. Nothing reacts to the socket becoming writable again, so a large publish is held up by timer cadence or by broker replies. My plan is to watch for writability whenever the library has pending output, write immediately when it clears, and stop watching once the queue is empty so there is no busy loop. Simply speeding up the timer would be the obvious alternative, but it still polls and still stalls between ticks.

On the subscription side, the shared subscription already tracks a QoS, and it was raised for a second user. A repeat call at the same QoS should just take another reference and return the same object, without reaching the broker. The existing unsubscribe bookkeeping has to stay balanced. So after the extra subscribe I add a matching unsubscribe, and the later unsubscribe calls behave as before.

The tests need to pin down both behaviours. For writing, I stop the client's loop timer, which the test finds as its direct-child QTimer. I pause the broker and publish 16 MiB at QoS 0, where publish returns 0. Then I resume the broker and require a probe subscribed to "big" to receive exactly that payload within 10 s. Pausing ensures the socket buffers fill before any draining starts. For subscriptions, I wait until the broker logs the "disp/card/removed" publish, because the broker logs it after every SUBSCRIBE sent before it. Then I require exactly two "\tdisp/card/removed (QoS " entries: the original SUBSCRIBE and the raise, with no third one.